The dialogs service can only ask where to save a file. The application also needs to let users pick an existing file to open and choose a folder. When saving, callers need to know which filter entry the user picked. A name typed without an extension should get the extension of the filter entry that is showing.

Right now QtDialogs::saveFileName just calls QFileDialog::getSaveFileName with the owner window. That static call returns a path and nothing else, so the caller cannot tell whether the user picked, for example, the xlsx or the csv entry. Nothing in it supplies a default suffix either. I want to build a QFileDialog object instead of using the static call. A shared helper can then set the default suffix from the selected name filter and update it on filterSelected. It will take the suffix only when an entry names exactly one "*.ext". The helper hands back the selected filter through an optional chosenFilter pointer. Open and folder choosers reuse the same helper, using ExistingFile and Directory with ShowDirsOnly. A cancel, or an empty selection, returns an empty string.

The Dialogs interface gets the new pure virtuals, so HeadlessDialogs has to implement them. It should record OpenFile and Folder entries and consume fileAnswers. It should also take filterAnswers for the save chooser, falling back to the first filter entry when that queue is empty. Its stderr echo needs to stay limited to the real message boxes. Tests should pin down the filter fallback, the order in which answers are consumed, and that chooser entries are not echoed. The header comment needs to mention the file choosers.